A site whose first occupancy is exactly 0 gets lost when the crystal is saved as a text file. No OCCU entry is written for it, so on reopening it comes back as a fully occupied atom. A saved file should reopen with the occupancies as they were given, including zero. The reader should also accept a 0 in OCCU lines rather than rejecting the whole line.

In FormatTextFile, a site counts as partial only when occupancies[0] is strictly above 0 and below 1. Only partial sites get an OCCU line, and within that line only occupants with occupancy above 0 are written. A site with occupancies[0] == 0 is therefore skipped entirely, and the reader probably treats a site with no OCCU entry as fully occupied. To fix this I'll pull the test into a small lambda that uses >= 0 and < 1, and use it both to decide whether the OCCU block is needed and to choose which sites go in it. For those sites I'll always write occupant k == 0, even when its value is 0, because skipping it would leave an empty line.

Later occupants at 0 are still omitted, since they mean "no occupant". The parser currently rejects any pair with occupancy at or below 0, so it must change to >= 0, and its warning text should say "from 0 to 1". A test should round-trip a site with occupancy 0 and check that it does not reopen as 1.